When sink sets are enabled and the flow method is not plain augmenting paths, the neighbour-proof shortcut for a single-vertex minimum cut wastes effort. On larger graphs, roughly 3,000–4,500 nodes, it costs many extra arc looks. It should be skipped in that case, so those runs and the test collection's networks get cheaper again.

Today the neighbour proof in CompactEngine tries to show that s alone is a minimum s-t cut. It does this by pushing flow from s to some neighbour x whose cut to t already weighs at least deg(s). It bails out early on degree order, and at the steer root through triesNeighbourProof. Otherwise it scans s's arcs for such an x. When settings_.sinkSets is on and Method is something other than AugmentingPaths, the method's flows already end at the sink sets, and every candidate neighbour is a node of them. So the main flow into the sink sets already covers what the proof's flow to x would show. The proof's own flow is unsteered and mostly fails, so its arc looks are pure overhead.

I'll put this condition in a small const predicate, endsAtSinkSets, with a comment on why, and return false from the proof when it holds. I keep it after the existing guards so their order is unchanged. AugmentingPaths keeps the proof, and so does any run with sinkSets off. A test should check that cut values stay the same with sinkSets on and off, for each Method, and that arc-look counts do not grow.